A program started detached should begin with every signal at its default, as it would from a shell. Today, if the launching process or its parent ignores the two real-time signals the C library keeps for its threads, the program still starts with them ignored. Those two need resetting as well.

In the detached child, after setsid, the code loops over signals 1 to NSIG-1 and calls sigaction with SIG_DFL on each. That works for most signals, but the C library refuses the two real-time signals it reserves for its threads, so those calls fail and are silently ignored. An ignored disposition survives exec, so if either signal was ignored upstream, the started program inherits it. I don't see a way through the wrapper itself, so I'll call rt_sigaction directly through syscall with a zeroed kernel sigaction, passing (NSIG - 1) / 8 as the mask size. All zeros means SIG_DFL with no flags and an empty mask, whatever the kernel's struct layout on a given architecture. A 64-byte, 8-aligned static buffer is big enough for every layout, so there is no need to define the struct per architecture. Failures on SIGKILL and SIGSTOP stay ignored, as they were before. This needs sys/syscall.h.

The test should ignore ordinary signals plus numbers 32 and 33, the latter through the raw call since the library blocks them. It should then check that SigIgn in the started shell's /proc status is all zero. Because those dispositions can't easily be restored in the test process, the test does the work in a forked child and checks its exit status.